The threading notes at the top of the writer's header no longer match how the writer is used. They say recording() may be read from any thread, they do not mention rotation_time(), and the lock rule is vague. Callers need an accurate contract for which calls are cross-thread and what locks are held.

The header comment says that start, stop, suspend, resume and forget_in_child belong to one controlling thread, and that filename(), recording() and the counts may be read from any thread. Its lock rule, "nothing here is called under a lock of the writer's", says less than it should. The notes beside it now say that rotation_time() may be read from any thread, and that the file's rotation number is an atomic. recording() probably has no such guarantee; it is only meaningful alongside the controller's transitions. I could make recording() cross-thread instead, but nothing seems to need that, so I am narrowing the promise: recording joins the controlling-thread calls, and rotation_time() joins filename() and the counts as readable from any thread at any time.

For locks, the name lock (QVPWriterFile) stays the writer's only lock and the innermost one. The queues' locks are taken inside their own calls. I will state the stronger rule: no lock is held across a call to the file system, the queues or the log. This is only a comment change, but the callers of recording() still need a check to confirm they sit on the controlling thread. A race-detector test that reads filename(), rotation_time() and the counts while the writer rotates would pin down the any-thread part.